Saved metafiles are only checked against a single sample drawing. That means we have no assurance that the wider range of drawing state survives a save-and-reload round trip, in either the enhanced or the older placeable form. That state includes dashed pens, hatched brushes, wide pens with flat caps and miter joins, round caps and joins, background colour and transparent versus opaque background, bold/italic/underlined coloured fonts, and smooth bitmap stretching. Any attribute the writer or reader drops would silently change how the file looks in other tools. We want both forms to reload and play back pixel-identical to the original.

The existing metafile tests build a fixed sample through `Sample(...)`. They save it, reload it, and compare the rendering against the direct playback or outside tools using probes and `AE`. The sample exercises only a limited set of attributes. Record types for pen style, cap and join, hatch brushes, background mode and colour, font face and style, and stretch filtering may be written and read back without ever being checked. A mismatch in any of them would go unnoticed until a user opens a file elsewhere.

I want one test that deliberately steps through this state and asserts the round trip is lossless. I'll write the drawing as a lambda so the same sequence runs once with `SetEnhanced(true)` and once with `false`. It draws into a `TMetafileCanvas` scoped so the canvas finishes before saving. Then it does `SaveToBytes`/`LoadFromBytes` into a fresh `TMetafile` and compares `Played(back)` with `Played(mf)` via `AE`, expecting "0". The comparison label differs per form so failures are distinguishable, and I stream `enhanced` into the failure message. Comparing reloaded against original playback, rather than against a hand-drawn reference, isolates serialization from rendering differences between the metafile player and direct canvas drawing.

The sequence covers the following. A dashed red pen and a blue cross-hatch with a yellow background start in the default mode, then switch to TRANSPARENT before a diagonal hatch. A width-5 polyline uses `pecFlat`/`pjsMiter`, so caps and joins actually matter. A clear-brush round rect is drawn after switching back to width 1 with round caps and joins. Text follows in "Liberation Sans Narrow" at height -14 with bold, italic and underline in green, with background mode back to OPAQUE so the background colour shows behind text. Last, a 3×3 pf8bit checker bitmap is stretched with `sfSmooth`. `RegisterLabelFonts()` is called inside the draw so the font resolves identically on both playbacks.

Edge cases include the older form possibly lacking direct equivalents for some attributes, such as caps and joins or stretch filtering. The test still holds if the writer degrades them, as long as the reader and player reproduce the same result. If it fails, the writer or reader for that form probably needs fixing rather than the expectation relaxing. That needs a look once it runs.